Sending parameters to the device overwrites its blocks without telling the operator what will change, and nothing lets them return to an earlier state if the write was a mistake. Before a send, the operator should see which records would change and be able to cancel, or to stop being asked. They also want a "Restore…" command that puts a saved backup back onto the device.

Today ParPanel has Compare and the Copy commands, and ReadPages replaces the device images and received packs only once pages have arrived and converted. A send goes straight out, with no preview or safety net. I want one write path that both a normal send and a restore go through, so that neither can skip a step. That path reads what the device currently holds in the target blocks, diffs it against what is about to go out, and offers the list through a new UiServices::ConfirmWrite, which returns a send flag and a "Don't ask again" flag. Once the operator agrees, or has said not to ask, it backs the blocks up, writes them and reads them back. I will call it WriteBlocks, taking the Operation, the BlockWrites from safe_write.h and a title. Building Restore as its own loader next to the Copy actions would let it skip the comparison and the backup, so it should feed that same path. Restore lets the operator pick a backup from <project>/backups, and its button lives in the panel's widget, which owns it.

Edge cases to handle: an empty diff, the operator cancelling (nothing gets written), and the "Don't ask again" choice lasting for later sends. The base ConfirmWrite falls back to a plain confirmation. ScriptedUiServices takes its answer from confirms, takes the don't-ask flag from its own queue when one is there, and records each list in writeLists, so tests can check the exact diffs shown. Tests should also check that a cancel leaves the device unwritten, and that a restore goes through the same question and backup as a send.